In the UTF-8 validation code, some `if`/`else` chains put the body on the same line as the condition, while the `else` branch starts on its own line. This makes the control flow harder to read. Please reformat these spots so every branch body sits on its own indented line, with no change in behavior.

In `valid_prefix`, the check for a two-byte lead in the range 0xC2 to 0xDF sets `total = 2` on the same line as its condition. The `else if` for 0xE0 to 0xEF then opens a braced block on the next line. Because of this, the `else` reads as if it hangs off nothing. In `append_utf8_replacing_errors`, the choice between appending the valid run and appending the replacement bytes "\xEF\xBF\xBD" is a single `if`/`else` statement whose two branches each sit on one line. I want each branch body on its own indented line so the chains read uniformly. I am leaving these spots unbraced rather than adding braces, to keep the edit minimal.

This is purely a layout change. The conditions, the assignments and the `i += n` advance stay exactly as they are, so nothing else should need to change. Existing tests for validation and replacement should pass untouched. No new test is needed beyond confirming the output is identical.